The FastFlag presets sit inside the general launch-rules tables, alongside badge positions and environment-name rules. They belong in their own place, so the tables header covers only launch rules and the flag knowledge can be used without pulling in unrelated tables.

Today the tables header declares the FlagPreset struct, the FLAG_PRESETS array of 13 rows and find_flag_preset(), which does an exact-name lookup. The header comment presents the known FastFlags as one of the things these tables decide. The tables test has a case, FlagPresetsAreFoundByExactName, that checks the exact-name match, rejects a lower-cased name, checks that FFlagDebugSkyGray is an on/off flag, and counts four presets with a fast_value.

I am moving all of that into a base/fast_flags.h header. The tables header includes it, so code that still reaches the presets through the tables header keeps compiling, and I rewrite the comment to point there. That means the preset test no longer belongs in the tables test file, and I drop it from here. Its assertions should be carried into a test beside the new header, probably unchanged, so the exact-name rule and the four-fast-value count stay pinned. I still need to check the source file that defines FLAG_PRESETS and the build lists so the definition moves with the declaration.